Two problems with a document's background work. First, when no quote address or no currency converter address is set, fetches still start as if they could succeed. A page waiting on share prices can spin for ever, and the user never learns why no prices or rates arrive. Instead, nothing should be fetched, and the user should be told once per run (not at every refresh) for each kind. Second, changing the refresh or autosave preferences has no effect until the document is reopened. The timers should follow those settings as soon as they change.

Today `getCurrencyConversionFromWeb` bails out only when the home currency's internet symbol has fewer than `kShortestSymbol` characters. `calculateStockPrices` queues its `finished` callback in `mFetchWaiters` and calls `fetchStockPrices`, which hands the share array to `mFetcher.fetchQuotes`. Nothing asks whether the quote service has an address to ask. Without one, a page that waits on `finished` waits on a fetch that goes nowhere. `startTimersAsDefaultsAsk` reads `GXOnLineSharepriceCheck` and `GXAutoSave` once and never looks at the defaults again. So a changed interval or a toggled switch only takes effect for documents started afterwards.

For the address, I want the service itself to say whether it knows where to ask, per kind. So I add a small `MarketData` enum and a virtual `knowsWhereToAsk` on `QuoteService` that defaults to true. The "tell once" state also belongs on the service rather than on this object, because several documents share one service in a run. A per-document flag would repeat the message for every open document. The timer would not repeat it, though: the refresh timer fires every few minutes, and a per-object flag would already stop that. I keep a developer log line on every refusal, which costs nothing. The user message, 321 for prices and 322 for rates through `CErrorManager::RaiseInfo`, goes out only on the first refusal. One private helper, `addressKnown`, does the check, the log and the once-only notice. It needs a reference to the service, so I store `mQuotes` beside `mFetcher`. The header then includes the service's header for the enum instead of forward-declaring the class.

The edge case that matters is books that would ask nothing at all. A document with no shares, or whose currencies are only the home one, should neither be refused nor raise a message. So the price check applies only when the share array is non-empty. The rate check applies only when some currency has a symbol of at least `kShortestSymbol` characters that differs from the home symbol, which is the same rule the fetch itself uses. In `calculateStockPrices` the check must come before the waiter is queued, so `finished` runs at once and the page stops. `fetchStockPrices` needs the check too, since the refresh timer probably calls it directly. Both return false when refused, and the header comments should say so.

For the defaults, I subscribe with `defaults.observe` to the four keys: the two switches plus `GXStockRefreshRate` and `GXAutoSaveInterval`. I keep the returned handles in `mDefaultsFollowed`. On a change, `followDefault` restarts the matching timer if its switch is on and destroys it otherwise. Restarting means the new interval counts from the moment of the change, which seems right. I still need to check that `startTimer` reads the current interval and replaces a running timer. Calling `startTimersAsDefaultsAsk` again clears old subscriptions first, so handlers do not pile up.

The handlers capture `this`. So the destructor clears `mDefaultsFollowed` first, before the timers go, so that no default change can reach a dead object. That relies on dropping a handle ending the subscription, which I should confirm in the observable code. `defaults` has to become non-const to observe.

Tests should pin down the following:
- A two-minute interval set one minute into a five-minute one saves at exactly 120 seconds after the change, and not one second earlier.
- Turning autosave off stops saving.
- Turning price checks on starts the refresh timer, and with a refresh rate of 1 a fetch follows after 60 seconds.
- With no addresses, empty books raise nothing.
- With a share and a foreign currency, repeated fetches ask the service nothing and raise exactly 321 and 322, once each.
- A second background-work object on the same service stays silent.